The plug-in load tests measure only wall-clock load time and fail when it exceeds the usual load plus a fixed allowance. On a busy machine a healthy load gets stretched, and the test flakes. What we want is a way to tell a load that does too much work from one that just waits, so the test catches real regressions (extra parsing or reading, or a stall on a pipe, lock or timer) without failing because the machine is loaded.

Right now runWithStack runs the plug-in's entry call either inline or on a pthread with a stackKib-sized stack and joins it. It then reports one number under timeKey: the steady_clock milliseconds from start to finish. That is the only signal the test has. Wall time mixes the plug-in's own work with scheduler delay, so one allowance can't be tight enough to catch regressions and loose enough to tolerate a loaded machine.

I'll also record the processor time the whole process used during the call. I'll read it through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and print it next to the wall time under a matching ".cpu_ms" key. Per-thread CPU time would be wrong here. The call may run on the spawned small-stack thread, and the plug-in may start threads of its own, so process-wide time covers all of them. The test side then gets two checks. CPU time must stay within the usual load's CPU plus an allowance, which catches extra work. Wall time must stay under a generous multiple of the usual load with a floor, which catches stalls that burn no CPU.

The key is derived by dropping the last three characters of timeKey, so "load.ms" becomes "load.cpu_ms". That only works if every caller passes a key ending in ".ms". Other callers still need a look. CPU time from other threads in the process also counts, which is probably acceptable in a single-plug-in test host. The test should check that load.cpu_ms shows up in each run and is used for the median-of-three baseline.